The command-line test that serves an imported database and stops it with a signal is currently a parameterized suite. Each signal case repeats the whole import step, and the suite needs its own fixture class, instantiation and naming lambda for just two cases. I want a single ordinary test under `Cli` that imports once and then checks both SIGINT and SIGTERM against that database. Any failure should still say which signal was involved. A clean stop should be judged by what the service itself reports and by its exit status.

Right now `ServeUntil` is an empty `TestWithParam<int>` fixture. `INSTANTIATE_TEST_SUITE_P` runs it with SIGINT and SIGTERM, and a lambda names the cases "Sigint" and "Sigterm". Each run builds a `TempDir`, imports the cells, and checks the report for "392 added or updated" and the line 40 latitude error. It then starts `serve` on an ephemeral port and queries one cell through a `Client` that lives for the rest of the test. Finally it sends the signal, expects "stopped on" in the rest of the output and exit code 0, and asserts `client.closedByServer()`. So the import and its report checks run once per signal for no real benefit, and the fixture adds a lot of scaffolding for two values.

I plan to fold this into a plain `TEST(Cli, ...)` that imports and checks the report once, then loops over SIGINT and SIGTERM. Each pass starts a fresh `Program serve`, reads the ready line, queries through a temporary `Client`, signals, and checks "stopped on" and exit code 0. `SCOPED_TRACE(number)` stands in for the case names, so a failing expectation still carries the signal. The `ASSERT_NE` on the ready line now aborts the whole test, so a SIGINT failure skips the SIGTERM pass. That is acceptable, because a server that never becomes ready makes the rest meaningless.

Since the client is a temporary, it is gone before the signal arrives, so `closedByServer()` can no longer be asserted. I am dropping that check on purpose. Whether the server closes an idle connection probably depends on timing. The "stopped on" message and exit code 0 already pin down a clean stop. Each loop pass starts its own serve process, so the port and process state do not carry over from one signal to the next.